The test helper's "host" mode starts updating the list as soon as it launches. A test therefore cannot set up contention first, such as holding the file or the lock, before the update begins. The mode should wait for the test's go-ahead. Its usage text should also say that record 0 means it never dies and that it exits with the update call's result.

Right now UpdateAndDie checks its arguments, sets g_nDieAt from the record and g_bTerminate to whether the mode is "terminate", and then goes straight into update(L"Killed", list, L"plugin", DieAtRecord), returning whatever that returns. Because nothing sits between launch and the first write, a test that wants another process to already hold the list or the lock is racing the child. Sleeping in the test would only make the race less likely. Instead I gate the update behind WaitForGo, placed after the globals are set so the die point is fixed before the test releases the child. WaitForGo probably also serves the other modes' handshakes; I still need to check how it behaves when no go signal ever comes, because a test that forgets to signal would otherwise hang.

I also document the record-0 behaviour and the exit code. That depends on DieAtRecord never matching 0, which probably holds if records count from 1, but I need to confirm it. A test should pin down three things. The child does not touch the list before go. With record 0 it runs to completion and its exit code equals update's result. With a nonzero record it still terminates or exits at that record after go.